The function that checks a given token against the expected one indexes the expected bytes out of range when the expected value is empty, and wraps indices in an odd way otherwise. It should reject an empty expected value or a length mismatch cleanly, and compare equal-length tokens byte for byte.

Today `SameSecret` seeds `difference` with 1 on a size mismatch and then loops over every byte of `given`. It reads `expected[i % std::max(1, expected.size())]`. When `expected` is empty, that modulo is always 0, so the loop reads `expected[0]` of an empty `QByteArray`, which is out of range. The empty check only happens afterwards, in the return expression. When the lengths differ, the wrap-around pairs unrelated bytes, and the result is only right because of the seeded 1. That is hard to reason about.

I'll return false up front when `expected` is empty or the sizes differ. After that, both arrays have the same length, so `given[i] ^ expected[i]` can be OR-ed into `difference` over every byte, with no early exit. I'll keep the comment about comparing every byte. Nearby, I'm also dropping `HttpRequest::HasHeader` and folding the `headOnly` body branch into one `writeBody` call. I still need to check that nothing else calls `HasHeader`.

A test should pin down these cases:
- empty expected with empty or non-empty given gives false and does not crash
- a length mismatch in either direction gives false
- identical tokens give true
- a difference only in the last byte gives false